Every board-game form builds its New Game / Options / Help / Exit buttons with its own copy-pasted lambda. Each copy differs only in the origin, size, step and font, which invites drift. The Match form also lets its rules object read the options globals on its own when counting headings and starting a game, so the rules can't be driven with explicit choices. I want the button stack declared once and shared across the forms. I also want the Match form to hand its rules the current option settings whenever it asks for headings or starts a new game.

Right now frmMatch::createControls defines a local `button` lambda. It creates a Button3D inside fraChoice and places it with placeTwips at left 180 and top 300 + 720 × row, at 2145 by 615 twips. It applies a bold 9.75 MS Sans Serif font, and the form calls it four times with rows 0 to 3. Trim, Manc, Rudolph, Dreid, Frosty and Drop all carry the same lambda with different numbers. Manc steps horizontally by column. Dreid, Frosty and Drop pass absolute tops.

Those all collapse into one helper. It takes a parent, a starting left/top, a width/height, a horizontal step, a vertical step and a font, and each `add` call places the next button at the following offset. Having both step axes keeps Manc's row of buttons expressible as an x-step of 1920 with a y-step of 0. For Match, the vertical step of 720 from 300 must reproduce the old tops exactly, so positions don't shift. The forms with absolute tops need their spacing checked; Dreid's 4680/5220/5760 is an even 540. Order of `add` calls now determines position, so the call order has to stay New, Options, Help, Exit.

The second part is the rules coupling. showHeadings calls MatchRules::counterHeadings() and cmdNew_Click calls rules_.newGame(), and neither takes an argument. I'd rather the form gather gMatchPlayers, gMatchPairs, gMatchVsComputer and gMatchDifficulty into a MatchRules::Settings value and pass it in. Then the rules become testable without touching globals. A small helper in the anonymous namespace keeps both call sites reading the same snapshot. Trim, Manc and Rudolph's newGame calls get braced settings too, and MatchRules' header must gain the Settings struct and the new signatures. The field order must match the brace order.

Tests should pin down that counterHeadings produces the right player labels for given settings, e.g. vs-computer versus two players. They should also check that newGame honours the passed pairs and difficulty regardless of the globals. For the layout, a check that the fourth Match button still lands at top 300 + 3 × 720 would guard against regressions.